Skinned windows whose skin borders have rounded corners show the wrong colour in those corners. Today the corner pixels keep whatever the frame painting left in the cache, instead of what lies behind the window. The corners should show the parent's backdrop, so rounded skins look right on menus, tree views and similar adapters.

Right now an adapter paints its frame into CacheBitmap, through UpdateWndCache or PaintControlFace, and then blits the cache. The skin's borders mask carries the corner shape as key-colour pixels, but nothing consults it after painting. So the rounded-off corners keep the face's pixels. I want one shared helper declared next to UpdateWndCache, called right after the cache is painted, for example in TacMnuWnd::PrepareCache and in TacVirtualTreeViewWnd::PaintTreeFrame. For each corner pixel whose mask pixel is TransparentKey, it copies the parent's backdrop from GetWindowParentBackground, offset by the window's position in the parent, or writes the backdrop colour when there is no picture. Putting this in one helper rather than inside each adapter's painting keeps the corner logic in a single place.

The edge cases are the bail-outs. The helper does nothing in dialog mode, with no manager or no cache, with an invalid BordersMaskIndex, or when the cache is at most 1 pixel wide or high. It also returns when the fallback colour is itself the key. A mask with its own picture and no frame count has to be read as three frames over the whole picture. Backdrop and mask reads must stay within bounds. A test should paint an adapter with a rounded-mask skin over a known parent and check that the corner pixels match the parent while the interior keeps the face.